Patch installers can only take unchanged files from the installed base when those files are inside the version folder. Files in the install root, such as the uninstaller, always have to travel in the patch archive, even when their bytes have not changed. That makes patches larger than they need to be. A patch should be able to list root items ("../x") as taken from the base. Such an item is verified where it already sits in the install root and left in place.

Today VerifyPatchBase checks each item at baseFolder + path, and PlacePatchBase hard-links or copies each one from baseFolder into the new version folder. Both assume every listed path lies below the version folder. Now the list parser is meant to accept "../x", and each item is to know whether it is InRoot() and where it sits (PathBelow). Plain concatenation would then produce "C:\Tarrow\1\..\x". That might resolve through path normalisation, but it is not the form the other callers use. So verification uses PathBelow(baseFolder) for every item.

Placing needs more thought. A root item is shared by the base and the new version. There is nothing to link, and linking the file onto itself would fail or clobber it. I skip it but still call placed(i), so progress counts stay whole; the "复用基础版本的文件" count probably goes up to 5. The install step's kept list has to leave root items out as well. Tests should show that a changed root item makes the patch refuse, and that a parent-of-root path is still rejected.